Stored application settings currently end up in a separate INI file instead of where the platform normally keeps per-user settings for an application. Settings should be read and saved through the platform's native per-user store, so values land in the expected place and are found there.

Right now both GetSetting and SaveSetting build a QSettings with QSettings::IniFormat and UserScope, keyed by the app name. They store the value under section, then '/', then key. SaveSetting also syncs and reports success through status() == NoError. Forcing IniFormat is what makes every platform write an INI file instead of using its native per-user store. The fix is to ask for QSettings::NativeFormat in both constructors. The scope, app name, key composition, fallback handling and sync/status check all stay as they are. Both functions have to change together. If only one changes, a value saved through one backend cannot be read back through the other.

I could set a process-wide default format, but that only affects constructors that take no format argument, and these two pass one explicitly. Naming NativeFormat right at the call site is clearer. One edge case matters: values already written to the old INI location will no longer be read, so reads fall back until the values are saved again. I will not add a migration here, but that choice probably needs a look. A test should pin down a round trip through SaveSetting and GetSetting, and also that a missing key returns the fallback. The main window's start-up test depends on a configFile() helper to clear stored values. That helper probably has to point at wherever the native format stores data on the test platform, so I need to check it.